When a play is sent to VLC and VLC fails on the file, nothing reports it. We want to check VLC's own messages for what happened to this play. To do that, we first need to know where those messages stood when the play was sent. That way only newer lines count, and old failures are not blamed on the new play.

This file holds process-wide slots, listed in one X-macro table. Each slot is one piece of shared state that the playback and server code reach through it, such as the VLC output slot and the once-a-minute error log. There is nothing yet that remembers VLC's messages file at the moment a play goes out. play_mrl and run_start_thread will call a note function from play_check.h just before they send the play. I need somewhere for it to store that mark. The slot keeps two atomics: the file's inode as a uint64_t and its size as an int64_t, both zero by default.

The file is bounded, so it can be rotated or truncated. Keeping only a size is not enough. A smaller size or a different inode must mean "start from the top", not a negative offset into the wrong file. The notes and the reads come from different threads, so atomics fit better than a lock here. A test should set the mark, grow, truncate or replace the file, and check that only lines written after the play are read.